The help text for the camera simulator's --camera option labels its argument SPEC, and the camera-parsing code names it "spec". That reads like the dnsspec/hwspec keys it lists. The option should be described with a clearer word for its comma-separated KEY=VALUE settings, and the code should match.

Right now the usage text shows "--camera SPEC". That description then lists keys such as dnsspec and hwspec, so "spec" means two different things within a few words. ParseCamera also takes a parameter called spec, splits it on commas, and hands each KEY=VALUE pair to SetCameraKey. I'm calling the argument SETTINGS in the help and renaming the parameter to settings. This fits the wording the function already uses in its error text, "bad camera setting". Renaming the keys instead would break existing command lines, so only the label and the parameter name change.

The option name itself, --camera, stays as it is, so callers are unaffected. Parsing is unchanged: the same comma split and the same find of '='. A pair with no '=' still produces the same error message. The rename is local to the function. Still, I should search the project for other places where the argument is called SPEC, such as docs or scripts that quote the usage line. A test only needs to confirm the help output shows "--camera SETTINGS" and that a malformed pair still reports "bad camera setting".